The progress bar sources mix formatting styles. Pointer and reference markers sit against the type (QWidget* parent), one constructor initializer list is split over two lines, and some calls run past the line limit. The code should follow the project's formatting style throughout, with no change in behaviour, so that diffs stay clean.

In this file, parameters are written with the marker on the type: the constructor takes QWidget* parent, changed takes const QString& name, and setText and setTextFont follow the same pattern. The header, the properties source and the tests do the same. The constructor also puts its QWidget(parent) initializer on a separate line. The style I'm applying puts * and & against the name, joins a short initializer onto the signature line, leaves one space before trailing comments, and wraps at the column limit. That wrap is why the long RoundedValue and Orientations load calls need to be broken, and why the already split GradientTwoColour declaration is wrapped differently.

Running the formatter over every affected file is better than editing by hand, because hand edits would leave the same drift behind in other places. Every file in the set has to be reformatted together, including the header declarations, so that signatures still read the same in declaration and definition. Nothing semantic changes, so there is no new behaviour to test. The existing load tests should still build and pass unchanged, and that shows the change is formatting only.